Writes made from the channel panel cannot be undone as a unit. Whatever the panel changes, whether a receive or transmit frequency, the name, the decode, power, signal type or auto-response lists, Clear, or an edit committed by Close, should become exactly one step of the document's undo history. Undo must put back the whole memory image byte for byte, and the grid and the open panel must show the old values again. Redo must bring the write back. Without this, Ctrl+Z after a panel edit does nothing useful, or undoes only part of the edit.

The memory map and presets dialogs now take a Document and commit their OK through it, so each of those writes is one undo step. The channel panel needs the same behaviour. Its writes probably still go into the image in pieces, or outside any edit group. That would leave Ctrl+Z with nothing to undo, or with several steps for what the user sees as a single change. I need to check how each panel handler reaches the image and send every one through a single document edit group. An alternative is one undo step per byte written, which the image's notifications would make easy, but I reject it. A frequency or a signal type touches several bytes, and undoing only some of them leaves a channel that is half changed.

The cases differ in ways that matter. Rx and tx are committed by Enter. Clearing tx with Back is a write too. Close commits a pending frequency edit and then may hide the panel, so after that case I can only check the panel fields if the panel is still shown. Name, decode, power, type and auto-response are combo or text commits. Clear wipes the channel. Each of these must raise undoCount by exactly one, not zero and not two. A type change that also rewrites related fields must therefore be grouped with them.

Undo brings its own risk. When the image changes, the panel refreshes its combos and line edits. If setting those widgets in code fires the same handlers as user input, the refresh would push a fresh write. That would clear the redo stack and break redo. The refresh must not count as a write. Once the image is back to its old bytes, the panel has to repaint from it: rx 146.52500, name AB, signal 5-Tone, auto-response On, power High.

The test is data-driven over the nine kinds of write, all on a channel programmed with five-tone auto-response on and named AB. For each case it checks four things. The image changes, and the step count goes up by one. Undo restores the previous bytes exactly, along with the grid cell and, when the panel is shown, the rx, name, signal type, auto-response and power fields. Redo restores the written bytes, and, when the panel is shown, the panel's rx matches the grid. The window-level test separately covers the same path through Ctrl+Z and Ctrl+Y while the focus stays in the power list.